The export commands for MIDI, MusicXML and PDF should work through the same file panel as "Salva": the name box comes up focused, and Enter writes the file. At the moment that panel only knows compositions. It lists every ".txt" file, and clicking a name drops its last four characters, which mangles any longer extension. An export should list only files of its own kind, so the user can see what already exists and pick a name to write over. Double-clicking in that list must not load anything. Separately, moving through the list with the arrow keys should fill the name box just as a click does.

The panel has one mode. `open` shows it, and `list` keeps every regular file whose name contains ".txt" anywhere, skipping saving temporaries. `File1_Click` fills Txf with the listed name minus its last four characters, and it is reached only through `itemClicked`. The export actions need the same panel, but with a different file kind. A hard-coded ".txt" filter and a fixed four-character cut cannot serve ".mid", ".musicxml" and ".pdf". A keyboard user also gets nothing in the name box when moving through the list.

I will have the panel remember which extension it is listing. `openForSaving` takes the extension, defaulting to the composition one, and `openForLoading` always passes the composition extension. `open` stores it. `File1_Click` then cuts exactly that many characters, so ".musicxml" comes off whole. For matching, I keep the old "contains" test for compositions: hidden compositions and whatever names users already save must not disappear from "Carica". For exports I require the name to end in the extension and to be longer than it, so a file named only ".pdf" is not offered as an empty base name. Temporaries and non-regular files are still skipped for both kinds.

For the keyboard, I will also connect `currentItemChanged` to `File1_Click`. Its item can be null when the list is cleared or the selection goes away, so the slot has to check for that. A mouse click may fire both signals with the same text, which does no harm. I still need to check whether `list` sets a current item when it refills the list. If it does, the new signal would overwrite the Txf text that "Salva" promises to keep.

On the window side, probably in `Form1`, I need to track which export is active. That state is cleared when "Carica" or "Salva" opens the panel. While an export is active, double-click does nothing and Enter writes the export instead of saving. If the export name is refused, the panel reopens for the same kind. Tests should cover each of the three exports. Each one should write its own file and then list exactly that file when opened again. A double-click there must leave the piece unchanged and show no dialogs. Afterwards "Carica" should list none of these files. A second test should press Down and then Up in the list and check that the name box reads "beta" and then "alfa".